The check that decides whether a downloaded file is current reads the local and server status values with its own integer parser. That parser accepts only decimal. The INI reader and the version-part reader each have their own parser too, so the same text can read differently, or be rejected, depending on where it appears. Status values in hexadecimal form (such as "$1F" or "0x10") should compare correctly. All three places should accept one integer syntax and reject the same malformed text.

In `TqelHTTPFileDownloader::IsFileCurrent`, the local ini value and the server value both go through the file-local `ToInt32`. It skips leading blanks and an optional '+', then hands the rest to `std::from_chars` in base 10 and throws "'…' is not a valid integer value" on any failure. A hex value throws instead of comparing. The INI reader's `ParseInteger` is another decimal-only `from_chars` wrapper. The version code has its own hex-aware `ReadInt32`. Rather than patch one more copy, I want one whole-number parser in utils. It takes blanks, a sign, and the "0x"/"$"/"x" prefixes. Decimal must fit a signed 32-bit value, and hex may give any 32-bit pattern, so "$FFFFFFFF" reads as -1. The downloader then calls `StrToInt`, which probably keeps the same exception text. That keeps `IsFileCurrent`'s throwing behaviour and signed comparison unchanged for valid decimal input.

Moving the parser out of engine means the engine tests drop their whole-number case, and the INI reader and version-part reader switch over. A test still needs to cover the shared parser. It should check "0", "-3", "+7", "  12", "$1F", "0x10", "X10", both 32-bit decimal limits, "$FFFFFFFF" as -1, rejection of "", " ", "12 ", "1.5", "2147483648", "-", and "0x", and the exact `StrToInt` error message.